The two result grids on the career-plan traffic-light screen, one for employees and one for the user's positions, show plain rows. Nothing shows at a glance whether a percentage is good, borderline or poor. Each row should be painted by its percentage: green from 91.1 up, yellow from 70, red below 70. The employee grid uses the employee percentage and the positions grid uses its own percentage field. Both grids should be read-only, with small Arial headers. The employee grid should show code, surnames, names, percentage and period number in that order.

Today the screen builds both result grids with a small helper that returns a plain QTableView. The view selects whole rows and stretches its last column. In FormCreate each view gets a TDataSetModel wrapped straight around CdsAcSemaf or CdsCargUsuario. The positions grid is not even kept in a member. It is named after creation and later found again through findChild. There is no hook anywhere that looks at a row's percentage, so nothing can colour it. There is also no control over which columns the employee grid shows or in what order.

I want to move both grids to TVelkarDBgrid bound through a TDataSource. That is how the form already binds its other data, with dtsFrm over QryAcPprom. It also gives me an OnDrawColumnCell event, where I can set the canvas brush for every cell of a row from that row's value. The code also suggests another route: keep the QTableView and add a delegate or a background role on the model. That would split the colouring logic away from the grid, and I would still need some other way to fix the column list. I will add two TDataSource members, DtsAcSemaf and DtsCargUsuario, to the class declaration. I will also keep a DbGCargoUsuario pointer there, so the findChild lookup goes away.

The colour rule goes in one small function so both grids share it. At 91.1 or above it returns green (146, 226, 107). At 70 or above it returns yellow (255, 255, 0). Below that it returns red (255, 0, 0). The upper threshold is compared in long double, against a 91.1L constant. The intent is that a double which only comes close to 91.1 from below stays yellow and does not round its way into green. This is the most delicate point. The double nearest 91.1 is not exactly 91.1, so whether a stored "91.1" lands green or yellow depends on where 91.1L falls. On a compiler where long double is the same as double, the extended comparison gives nothing extra. I should probably check which toolchains this is built with. The 70 threshold is a plain double comparison.

The grid factory takes the object name and the name of the percentage field. The draw callback reads the value through the sender's CellValue for the row being painted, so each grid colours by its own field: POR_EMPL for employees and DtfProcent for positions. A null or non-numeric cell converts to 0 through toDouble and comes out red. I think that is acceptable for a missing percentage, but I should confirm it. I make both grids read-only. The title font is Arial at 11 pixels, which is 8 points at 96 dpi. I set pixels and not points so the header does not grow on high-dpi settings. I am not sure the grid offers a row-selection or stretch option like the old view had, so I need to check that the layout still looks right.

In FormCreate I set the data sets on the two sources and hand each source to its grid. On the employee grid I fix the columns to COD_EMPL, APE_EMPL, NOM_EMPL, POR_EMPL and NUM_PERA. The positions grid keeps whatever columns its data set exposes. All of this stays inside the existing branch that sets up DtmAcSemaf, and before TfrmFormaMaestro::FormCreate runs.

Tests should pin colorSemaforo at its edges: 70.0 gives yellow, just under 70 gives red, 91.1L and above give green, and a value just below 91.1 gives yellow. A test should also assert the current result for the literal double 91.1, so any change is deliberate. At the form level, I want to check that both grids are found under their object names, that they are read-only, that the employee grid has the five columns in order, and that painting a row with a known percentage sets the expected brush.